A damaged tiled OpenEXR file can still make the reader ask for gigabytes of memory. The header sizes are already checked before the library reads anything. But a header whose tile description claims a huge tile size, against a small data window, passes that check. The library then sizes its tile buffers and scan-line row cache from the tile size before reading a pixel. Such files should be rejected up front with a clear message naming the tile size and the data window. Small images written with an ordinary tile size larger than the image must keep loading.

Right now checkHeaderSizes reads the magic number and version word, then walks each header. For each attribute it reads the name, reads the type name and throws it away, reads a 4-byte size, rejects a negative size, and seeks past the value. A size that runs past the end of the file ends the walk with the stream's end-of-file exception. Multi-part files loop until an empty header. Nothing in that walk looks at what an attribute means, so a "tiles" attribute with an absurd width or height goes straight to the library. The library then allocates per-tile buffers and a row of tiles across the window.

The walk already visits every attribute, so the cheap fix is to keep the name and type and read the two values that matter: "tiles" as a tiledesc and "dataWindow" as a box2i. Everything else is still skipped by size. I keep a small per-header record: whether the part is tiled, the tile width and height, and the window. The window defaults to 0,0,63,63, which is the library's default when a header names none. A single-part file is tiled when version bit 0x200 is set. In a multi-part file I treat every part as possibly tiled and let a present tile description decide; without one the width stays zero and the check does nothing. The little-endian decode appears in several places now, so I pull it into a helper.

I only trust a value when the type name matches and the size is exactly what I expect: 9 bytes for the tile description and 16 for the box. If either differs, I mark the header unreadable, and a value of the wrong size is skipped by its size. The tile check then stands aside and the library gives its own verdict, rather than me guessing at a header I can't parse. One buffer of 16 bytes covers both reads.

The bound has to allow the usual case of a tile bigger than a tiny image. I compare the bytes of a tile, taken as the larger of tile width and window width times tile height, at 16 bytes per pixel as a generous worst case. That figure is checked against the larger of the whole window's bytes and kChunkBytes. Tiles larger than the image then cost at most one chunk, and only real mismatches throw. The products of two 32-bit sizes and 16 can overflow 64-bit integers, so I compute in doubles, since a bound needs no exact count. A window whose span, from windowSpan, is below one is skipped; the library will reject it anyway. A zero tile size is skipped too. The check runs after each header's attribute loop, before the multi-part break, so every part is checked. The exception is an Iex::InputExc naming both sizes, so callers see it like the other header errors. I need std::max, so <algorithm> comes in.

Callers of checkHeaderSizes shouldn't need changes, because the signature and the early-exit behaviour are the same. I should still check that windowSpan and kChunkBytes are defined earlier in this file and behave as I assume.

Tests should pin several cases. A single-part tiled file with a tiny window and a tile size in the millions is rejected with the new message before any large allocation. A small image with a common tile size such as 64 by 64 or larger still loads. A multi-part file with one bad part is rejected. A scan-line file is unaffected. A "tiles" attribute with a wrong type or size falls through to the library instead of being judged here.